Undo history pictures are written as slot files in the data folder, named after the run. When the program ends without closing properly, for example after a crash or a kill, those files stay behind forever, and the folder keeps filling up. Each start should clean up the leftover files of runs that are no longer alive, including those from older versions. It must not touch files of a copy that is still running, or any file that is not a run's slot file. Two copies started in the same tick must not share a run id.

Right now the ring only knows its own run. `Open` stores the folder and the run id. `DeleteFiles` waits for the writer, then removes `Undo%08X_*.$x$` for `runId_` and nothing else. If a run dies before it reaches `DeleteFiles`, nothing ever deletes its files. A later run cannot tell whether a foreign run id belongs to a dead process or to a live copy, so it cannot safely remove anything. The missing piece is a way for a run to say it is alive.

I want a lock file per run, `Undo%08X.lock`, held through `TFileLock` for as long as the ring lives. The lock is released with deletion in `DeleteFiles`. A new `OpenRun` first calls `RemoveStaleRuns`, then takes its own lock, then calls `Open`. I considered other ways to mark a run as alive, such as writing a PID file or checking file ages. A held OS lock is better because it disappears on its own when the process dies, and that is exactly the crash case. The ring needs a `runLock_` member, and `TWorkPicture::OpenHistory` has to call `OpenRun` instead of `Open`.

`RemoveStaleRuns` lists `Undo*`, keeps only non-directory names that parse as a run id, and collects the ids in a set. For each id it tries to take that run's lock. Only if it gets `Taken` does it delete the slot files, then release the lock with deletion. That covers both a dead run's lock file and a run from an older version that never made a lock file. Holding the lock during the deletion also keeps a new copy that happens to pick the same id from starting underneath it. I'll move the slot-file glob out of `DeleteFiles` into a shared `DeleteSlotFiles` so both paths delete the same set of files.

Name parsing has to be strict, because anything loose could delete user files. The name must be "Undo" plus exactly eight upper-case hex digits, followed by either `_` and something ending in `.$x$`, or exactly `.lock`. Lower-case hex, non-hex characters, `.lock.txt`, other extensions and other prefixes must all be rejected. I also need a length check before indexing: at least 13 characters, so the tail is never empty. Directories with slot-like names must be left alone.

For the same tick, if `TryTake` on the chosen id returns `Held`, a live copy owns that id, so I increment the id and try again, up to 1000 times. Any other result stops the loop. If the folder cannot hold a lock at all, for instance because it is read-only, the run keeps its id and goes unmarked. Other runs would then leave its files alone only if their own lock attempt fails the same way. That behaviour belongs to `TFileLock`, which I still need to look at. `OpenRun` returns the id it actually used, so callers name files correctly, and `RunLockName` exposes the lock path for tests.

The tests should fork a child that calls `OpenRun`, pushes two states, flushes, reports its id through a pipe, and then waits. In one test the child is killed with SIGKILL, so its lock and slot files are left behind. A later `OpenRun` in the same folder must leave exactly the non-matching names, the directory, and its own lock. In the other test the child stays alive: its files must survive, and a second `OpenRun` with the same id must get the next id.